The relay client can crash the whole process. When a relay sends a message larger than the client's configured incoming limit (a scripted server sending a 17 MiB frame shows it), Qt 6.4.2 corrupts its heap. Connections that fail or drop also tear their socket down from inside that socket's own signal handling, which corrupts its state. The client should survive both cases: oversized messages, and connections that close, error or time out at any point. It should still report every loss once, with a useful error text, and reconnect as before.

Right now `openSocket` builds a `RelayConnection` and captures its raw pointer in every socket lambda. It wires `connected`, `disconnected`, `error`, the message signals and `pong` as direct connections. A `disconnected` or `error` goes straight into `handleFailure`, which calls `tearDown`. `tearDown` moves the connection into `m_previous` and calls `close` or `abort` on the socket, all while that socket is still emitting. The `inOwnClose` flag exists only to swallow the echo that this nested close produces. On top of that, `openSocket` sets the incoming message and frame limits from `maxIncomingMessageBytes`, and on this Qt version a message over that limit corrupts the heap.

So there are two causes. One is re-entrancy: destroying or closing a socket from within its own signal emission is not something it tolerates. The other is the size limit itself. I can't fix Qt's oversize handling, so I'll stop setting the limits, drop the constant from the header, and leave a comment saying why. That means the client no longer caps incoming messages itself.

For the re-entrancy I'll make every socket signal except `sslErrors` a `Qt::QueuedConnection`, so handling always happens from the event loop after the socket has finished its own processing. Keeping the raw pointer would then be wrong. By the time a queued call runs, `openSocket` may have reset `m_previous`, or a later teardown may have replaced it, and the pointer would dangle. Instead each connection gets a serial from a counter on the client. The lambdas capture only that number, and a lookup returns the current or previous connection with that serial, or nothing. A call that arrives for a connection already dropped does nothing. `handleFrame` accepts only the current serial. `pong` looks the connection up before clearing `awaitingPong`. `handleHeartbeat` passes `c->serial`.

Queuing changes a few details. `inOwnClose` can't work any more, because the echo arrives after `tearDown` has returned, so it goes. The echo must be recognised by `closedByUs`, which `tearDown` already sets, together with the existing logic in `handleFailure` about second signals of the previous connection. I need to check that logic still discards that echo when it comes through the queue. The error text is a similar case. The queued error lambda can no longer read `errorString` at emission time safely, so it passes an empty string. `handleFailure` fills in the socket's `errorString` plus any collected TLS errors once it knows the connection still exists. The "closed before the handshake completed" text likewise moves into `handleFailure` and is decided from `opened` when the signal is handled. The `sslErrors` handler only records text on the connection, so I'll leave it direct.

The handshake timer belongs to the connection and is stopped by `handleOpened` and `tearDown`, so its lambda can stay direct but should also go through the serial. I'll drop its `!opened` check and rely on the timer being stopped. `handleOpened` gains a null check on the looked-up connection.

Tests should pin down a few things. A scripted relay sending a frame of about 17 MiB must not crash the client. A relay that drops the connection, before and after the handshake, must yield exactly one disconnected event with the right text and then a reconnect. A close the client starts must not be reported as a failure, and late signals from a torn-down socket must be ignored. The test relay itself needs care too, since its sockets can still signal while being deleted. Its destructor should cut its connections first so the fixture doesn't crash on teardown.